On a desktop with neither an X server nor a session bus, nothing reports how long the user has been idle, so asking about time away cannot work there. Yet Preferences still offers it as if it did. Preferences should state plainly, as soon as they open, that this desktop tells no idle time and that only sleep is noticed.

IdleWatch is built with a clock function. Its source() reads DesktopIdle::Source::Unknown until watch() is called, and only then settles on where idle time comes from. For Preferences to show the hidden lblAway note ("This desktop tells no idle time: only sleep is noticed."), the watch must settle on Source::None at once, inside watch(). It must not stay Unknown while waiting for a bus reply that can never come, and idleSeconds() must return no value. I still need to check whether watch() already decides this synchronously when DISPLAY and DBUS_SESSION_BUS_ADDRESS are both absent. If it does not, it probably needs a fast path.

The test pins exactly this: Unknown before watch(), None straight after, no idle seconds. It skips under xcb, since an X server would answer. It skips before unsetting the variables, so the X test's environment is never touched. On the form, the away checkbox narrows and its text box and "minutes" label move left to match. lblAway keeps its place and stays hidden by default.